The station test recorder still tracks how many ports are busy at once, but nothing needs that any more. The multi-cable test that read the count is being dropped from the pseudo-terminal station suite. Per the suite's new header comment, several cables at once belong to the station dialog's test, and stops and refusals to the core's. The recorder should carry only what the remaining tests read.

Today StationRecorder::OnPortChanged takes the mutex and treats a port as busy when its activity is Reading, Writing or Verifying. It stores that flag in a std::map keyed by row, recounts the busy rows on every call, and keeps the highest count in m_mostBusy, which MostBusyAtOnce returns. The only reader was SeveralCablesAtOnceEachOnItsOwnThreadUpToTheCount. That test is leaving the station suite along with its helpers PlugIn and ExpectEverySessionEnded. The suite's header now says that several cables at once are the station dialog's test. So the busy map, the maximum and the accessor are dead weight.

I am keeping OnPortChanged as an empty override rather than deleting it. It probably overrides a pure virtual in IStationObserver, so the recorder has to keep providing it; I am not editing the interface. Once std::map has no user, the <map> include goes too. The rest of the recorder is untouched: the radios list, Ended, the mutex, and the locking in OnRadioFinished. Nothing new needs testing here. The remaining station tests should still build and pass. I should search for any other caller of MostBusyAtOnce before dropping it. Coverage of concurrent ports needs confirming in the station dialog's tests.